The program is slow to start, and most of that time is spent loading libraries it does not need yet. The zip library, which pulls in a cryptography library, is loaded at launch even when no zip skin is used. The first skin picture or built-in image makes Qt load every image format plugin just to identify a plain BMP or PNG. Skins and icons should show the same pictures as now, and unusual formats should still open. A machine without the zip library should still run, with zip skins simply treated as missing.

Today the skin code calls libzip directly (zip_open, zip_name_locate, zip_fread and the rest), so the library is a link-time dependency and is mapped at process start together with the cryptography library it brings. Pictures are decoded through QImage(path), QPixmap(path) and img.loadFromData(data). Without a format hint, Qt's detection by content asks each installed image format plugin in turn, so the first picture loads all of them. TSkin::Image also always decodes the built-in picture first and then lets LoadSkinGraphic overwrite it, so a skin that has its own picture pays for two decodes. The small file reads call f.read(MaxZipMemberSize + 1), or f.read(MaxZipMemberSize) in TShapeMask::FromFile. That probably reserves a buffer of the full limit even for a tiny bitmap.

For the zip library I will load it on first use with QLibrary("zip", 4) and resolve only the thirteen functions the file calls into a struct of pointers. Each pointer's type comes from decltype(&::zip_xxx), so the header still checks every signature and the call sites only change from zip_x to zl().x. The struct is built once in a function-local static. If any symbol is missing, ok stays false, the error string goes to the error log, and both openZipFile and ReadZipMemberFromData return early. That means a missing library reads as a missing skin. ZipCloser only ever sees a zip_t that the loaded library produced, so calling zl().discard there is fine.

For pictures, I could pass a format string to loadFromData. But a skin file named .bmp can hold a PNG, so the extension is no guide. Instead I will sniff the first bytes: "BM", the PNG signature, GIF87a/GIF89a, the JPEG start marker, and P1 to P6 for netpbm, where (digit − '1') mod 3 picks pbm, pgm or ppm. A matching reader runs with setAutoDetectImageFormat(false), so Qt only consults that one handler. If the sniff fails, or that reader gives a null image (after which the buffer seeks back to 0), a content-detecting QImageReader gets the bytes. So an ICO or anything else still decodes, at the old cost. Truncated or garbage data that starts like a known format falls through to that path and should come back null. Empty data returns null at once.

The file variant reads min(size, maxBytes) + 1 bytes and refuses anything longer than maxBytes. A special file that reports size 0 gets the full limit. readSkinFile gets the same sizing, and TShapeMask::FromFile reads min(size, MaxZipMemberSize), keeping its old cap. splitStrip, SpeedRamp, BuiltinImage and BuiltinPicture move to the new decoder. TSkin::Image then decodes the built-in picture only when LoadSkinGraphic fails, which keeps its documented behaviour of leaving the picture unchanged on failure.

Other places need the same treatment. The header needs declarations for the two decoders, with maxBytes defaulting to MaxZipMemberSize. The application constructor should build its window icon from the bundled PNGs through the decoder rather than a theme lookup, and drop the 256 size. The update code should load libsodium lazily in the same way, returning null when the library is missing or sodium_init fails, so the checker reports Unreadable.

A test has to run before any other case decodes a picture. It should read /proc/self/maps and check that no /imageformats/ plugin is loaded after decoding a PNG, a BMP, an inline P1 bitmap, a skin whose top.bmp holds PNG bytes, and a P1 window shape. The PBM's pixel colours and every size should be compared. Then it should check that an ICO, when Qt can write one, still decodes by content. Empty input, "BM garbage", a truncated PNG, "P7", a bare GIF header, a bare JPEG marker and plain filler must all come back null. A file exactly at maxBytes has to decode, and one byte over has to be refused.